Updating the effects list breaks when an effect's own update changes the list, for example through a game script that adds, drops or clears effects. Update should cope with any such change: added effects wait for the next update, and dropped effects are not updated again.

Today Update walks m_Effects with an iterator. It holds each effect in a local intrusive_ptr so the effect outlives a Clear called from its own Update. It then either advances the iterator or erases at it. The held pointer keeps the object alive, but not the iterator. If the update clears the list, or drops the element at the iterator, the ++it or erase(it) that follows works on an invalid position. A game's effect can run a script, so any of these changes can happen in the middle of the loop.

Rather than patch the iterator logic case by case, I'll use the held-walk helper from engine/misc/HeldWalk.h. The walk holds the effects present at the start. Before visiting each one it checks, with a std::find-based isStillIn predicate, that the effect is still in m_Effects. A finished effect is then removed by value with m_Effects.remove instead of by iterator. I'll also update the header comment on Update to match the new behaviour. Tests should cover three cases: an update that clears the list, an update that drops a later effect so that effect is not updated, and an update that adds an effect, which is first updated on the next call.